The tests that drive text into code page 932 edits each carry their own copy of how text gets in. The clipboard helper, the switch over ways (typed keys, input method characters, WM_SETTEXT, EM_REPLACESEL, WM_PASTE, Ctrl+V, Shift+Insert) and the loop that builds an edit with a 15-byte limit are written twice in the edit-window tests, and a smaller copy sits in the dialog entry tests. When a new way is needed, or one way changes, every copy has to be found and fixed. The ways should be written once and shared, so both suites exercise exactly the same paths.

Today the edit-window test file declares a local enum Way inside each of its two every-way tests. One has three members and the other has seven. Each test has a switch that sends the matching messages. The EditWindow fixture has its own put_on_clipboard that opens the clipboard, empties it and sets a CF_UNICODETEXT block. The dialog entry test has another put_on_clipboard and an enter function with its own Way enum, which adds a "loaded" way that sends nothing. So there are three definitions of what "paste" means. Only one of them knows Shift+Insert and WM_IME_CHAR, and two of them repeat the same clipboard code.

I want one shared header, entry_ways.h, with an EntryWay enum, an enter_text(edit, way, text) function and an entry_way_label(way) for trace messages. Both test files include it. The dialog test then drops its enum, its clipboard helper and its enter, calls enter_text for the name and the comment, and builds its traces from entry_way_label. The edit-window tests list the ways they want as an array of EntryWay values. The labels move out of the tests, so the string "WM_PASTE" and the others are written once. EntryWay has to cover every way either suite uses, including loaded, which enter_text should treat as doing nothing, as the old enter did.

In the edit-window file both every-way tests then share the same body. Each makes an EditWindow, sets a 15-byte limit, enters the text and compares the kept bytes. I fold that body into a template check_every_way taking fixed-size arrays of ways and of EnteredText rows, with the array sizes as template parameters, so each test stays a plain table followed by one call. I could have passed spans or vectors instead, but arrays keep the tests as they read now. I use SCOPED_TRACE with the way label and the text label rather than streaming labels into EXPECT_EQ. That way the paste test gets the same trace the longer test already had, and a failure inside enter_text, such as the clipboard refusing to open, is still attributed to the right row.

The clipboard step asserts, so enter_text can fail fatally inside a helper. The call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed clipboard open stops check_every_way instead of comparing against stale text. The input-method way also drains posted messages after sending WM_IME_CHAR. That must stay inside enter_text, or the edit-window test would read the text before the posted WM_CHARs arrive. The typed and input-method ways skip control characters below 0x20, and that rule moves with them.

While I am in the fixture, the send_dlg_item_message_932 call with EM_LIMITTEXT repeats in nearly every test. So does the pair set_dlg_item_text_932 plus EM_SETSEL to the end. I give EditWindow a limit(bytes) and a set_program_text(text), named for what the dialog does. paste then simply calls enter_text with the paste_message way. The behaviour of each test is meant to stay the same.

The tables themselves are unchanged. Hangul among kanji, control characters, the fullwidth tilde and text longer than the limit still expect the same code page 932 bytes for every way. The point is that each way still hits the edit through the same messages. If any row starts to fail after the move, the shared helper drifted from one of the old copies, not the filter.